When a document is restored from a recovery copy after a crash, it comes back as plain text and loses track of its file. Formatting disappears, and if another program changed the file in the meantime, saving silently overwrites that change. A restored document should keep its formatting and still notice outside changes to its file.

FileIdentity captures what a file was when it was read or saved: its path, a stat stamp (device, inode, size, mtime and ctime with nanoseconds) and, for recent changes, a content hash. changeOnDisk() compares that capture against the file now. The capture lives only in memory, so a recovery copy written today holds caption, file type, encoding and text, and the restored document has no identity to compare against. The fix is for RecoveredDocument to carry the identity alongside the RTF text, which means FileIdentity has to be streamable. I declare friend QDataStream operators in the header with a forward declaration of QDataStream, so the header stays light. Friends can reach stamp_ and hash_ directly, which avoids adding public getters that would expose the stamp. The stream writes the fields in a fixed order and reads them back in the same order.

The copy gains fields, so RecoveryStore needs a new format version, and it still has to read copies in the old text-only format, leaving richText and the identity empty. A test should cover four things. First, a full round trip. Second, a restored identity is still recognised by isAbout() for its file. Third, that identity reports Changed once the file is rewritten. Fourth, a hand-built version-1 stream still reads.